When a run is stopped partway, the closing "Stopped: X of Y files done" line can give a count that does not match the report the command has just printed. For check, the wording also suggests that files were changed, when check only reads them. The stopped line should take its numbers from the command's own report, and say "read" for check and "done" for convert and export. Separately, check's JSON output lists its keys alphabetically. It should list them in a fixed, readable order: files and ships first, then the problems, notes and stopped.

Today every command that can be stopped ends with printStopped(progress). That function asks the ConsoleProgress for done() and total(), and done() simply forwards count_.doneCount(). The number therefore comes from whatever the progress counter ticked. It does not come from the report the command has just printed: report.files for check, and the per-file results for convert and export. Those can differ. What the counter treats as "done" is probably not the same thing as a file being read or written. A user who sees one figure in the summary and a different one in the stopped line has no way to tell which is right. The wording "the files not done are left as they were" also fits badly with check, which only reads files.

So I want printStopped to take plain numbers plus a verb rather than the progress object. For check, the done count is report.files and the total is still progress.total(), with the verb "read". For writing commands, finishWriting already holds the BatchWriteReport. I count the results whose outcome is not FileOutcome::NotWritten, measure against report.results.size(), and use the verb "done". With that, finishWriting no longer needs the progress parameter at all. Both call sites, folderConvertCommand and exportCommand, drop that argument. The done() accessor on ConsoleProgress then has no callers and can go, while total() stays for check. I considered keeping the counter and adjusting what it counts, but the report is already the source of truth for everything else printed, so reading from it keeps the stopped line consistent by construction. The message tail becomes "the others are left as they were", which reads correctly for both verbs.

On edge cases, the subtraction is on unsigned sizes. It stays sound because count(NotWritten) can never exceed results.size(). If a stop happens before anything is written, the line reads 0 of N. I still need to confirm that a stopped batch really lists the unreached files as NotWritten in results rather than omitting them. If they are omitted, the total would shrink, so that needs a look.

checkJson currently builds a nlohmann::json, and that type sorts object keys alphabetically. The output therefore comes out with files, notes, problemCount, problems, ships and stopped in that order, which scatters related fields. Switching every construction in that function to nlohmann::ordered_json keeps insertion order. That covers the outer object, the arrays, and the per-problem objects, including the null-or-number offset. The result reads files, ships, problemCount, problems, notes, stopped. All of it has to change together, because mixing the two types in push_back and the ternary would not compile cleanly. Whoever calls checkJson and dumps it probably needs no change beyond the return type, but I will check.

Tests should pin the stopped line's numbers against a report with a known mix of written and NotWritten results, and against a check run's report.files. They should also pin the key order of checkJson's dump. Alongside this, findFiles is starting to prefix each given path's name onto relative when several paths are given. Any test that compares reported paths in these summaries should expect that form too.